The log test that checks terminal output and the bounded log file strips ANSI colour sequences twice, each time with its own copy of the same regex. It also builds two strings from the worker's GX-EMP lines that differ only in the resets added for a terminal: one for the plain `gxempctl log --tag GX-EMP --worker` check and one for the on-terminal check. This duplication makes the test harder to read and maintain. I want the test simplified so that colour stripping is defined once and a single collected set of worker lines serves both expectations, with no change to what the test checks.

Right now the test compares `gxempctl log --priority trace` against the kept log with its colours stripped, written inline as a `std::regex_replace` on `\033\[[0-9;]*m`. Further down it walks the kept log line by line, matching the GX-EMP worker pattern. For each match it appends the raw line to `workerLines` and, to `coloured`, the line plus a trailing `\033[0m` when the line has an escape and does not already end in a reset. Then it strips `workerLines` with the same regex again and compares that to the filtered `log --tag GX-EMP --worker` output.

`workerLines` is redundant. The only difference from `coloured` is the extra reset sequences, and those match the colour pattern and are removed by stripping. So stripped `coloured` equals stripped `workerLines`. I'll add one small local lambda, `plain`, next to where `log` is read and use it for both comparisons. Then I can drop `workerLines` and compare the filtered output against `plain(coloured)`. I'm keeping the lambda local instead of making a file-level helper because nothing else in this test obviously needs it, and the regex stays in one place. The `ASSERT_NE` guard that at least one worker line was found moves to `coloured`, which is empty exactly when `workerLines` would have been. It still has to come before the comparison so an empty match can't pass trivially.

The `open` check reads the last four characters with `line.compare(line.size() - 4, ...)`. I'm leaving that as it is. I'm also not touching the terminal part of the test, which keeps using `coloured` unstripped. What the test must still pin down is the same as before: the full trace output equals the de-coloured log, and the worker filter yields exactly that worker's GX-EMP lines without colour.